The advice generator puts its results in eight public mutable members: BuyGrowth, SellGrowth, AdviceShares, BuyPrice, SellPrice, BuyShares, SellShares and TradeAdvice. A caller asks for advice on a fund and then reads those members. Each caller also has to rebuild the test for whether a trade is due. The example-data builder does this with its own 0.0001 threshold. I want asking for a fund's advice to hand back that fund's figures as one value, with the "is it due" test kept next to them. The rule then lives in one place, and callers no longer depend on the generator's shared state.

Today Advice carries the results as public Real48 fields. setGrowth, AdviceSharesOf and setPricesAndQuantities write those fields, and FundAdvice(rekIndex, offset) returns void, so callers read the fields after the call. The example-data builder in buildPortfolio does exactly that. It copies TradeAdvice and checks it against BuyShares and SellShares. The trade counts as due when it is above 0.0001 and at least BuyShares, or below 0.0001 and its negation is at least SellShares. That rule belongs to the advice method, yet it sits in a data generator with the threshold written as a literal.

I'll collect the eight figures in a plain struct and hold one instance privately as figures_. The struct keeps the same meanings with lower-camel names. The single-fund FundAdvice(rekIndex, offset) will return a copy of it, and a const figures() accessor will give the last advised fund's values. I'm adding the accessor rather than only the return value because FundAdvice(offset, previous) is the overload the engine uses in its pass over all funds. I'm keeping that one void so the engine's loop needs no change. The tests also read figures after calling showAt or box, and those don't return the figures either. Returning a value snapshot instead of a reference means a caller's copy can't shift under it when the next fund is advised.

The due test becomes a const due() member on the struct. I'll write it with kSmallest in place of the builder's 0.0001 literal, probably the same tolerance the advice code already uses. I still need to confirm that kSmallest equals 0.0001; if it doesn't, the builder's results change slightly. The conditions keep their shape. A positive trade must reach buyShares, and anything under kSmallest, zero included, is compared as a sale with -trade >= sellShares. So a zero trade with zero sellShares counts as due. The builder's extra check that the rounded advice is non-zero covers that case, and it stays.

Everywhere the implementation assigns the old fields has to switch to figures_. That includes the early returns in AdviceSharesOf, which assign zero to adviceShares, and the zeroing in setPricesAndQuantities when the fund holds no shares or the prices aren't positive. I should grep for any other readers of the old members, the engine or the UI probably among them, and move them to figures(). The tests switch to advice().figures().

The existing tests already pin down the values: growth 2 for f = 0.5, buyShares 2.2222, buy price 135 or 90, a zero trade for new funds, and a zero buy price for the placeholder row. Beyond those, a test should check that the value FundAdvice returns equals figures() afterwards. Another should exercise due() on both sides, with a purchase exactly at buyShares, one just below it, and a sale exactly at sellShares.